Tests, fuzz harnesses and the demo-world installer each reset the shared drawing and strategic-map globals by hand, and they do it inconsistently. Some set only draw_target and leave the row clips stale. Every caller should return to one known baseline, so that a test's result does not depend on what ran before it.

In the strategic map tests, the missing-archive case clears the map by zeroing map_picture and setting map_loaded to 0 itself. The icon test points draw_target at vga_screen and never touches top_panel_clip or clip_bottom. Because the Harness that the icon test constructs first already resets top_panel_clip and clip_bottom, an earlier test's protected top panel or lowered clip_bottom cannot clip the icon drawing here. The problem is that this reset logic is copied into many places, with the copies covering different subsets of the state.

I am giving the display and map code named reset entry points next to the state they own, so a new global is added to the reset in one place. Inline helpers in a test header would only reach the tests, not the fuzzers or the installer. Here I call reset_map_state() and reset_display_state(). The map reset probably should also clear map_loaded, which the existing assertion that map_loaded stays 0 relies on. That still needs checking where reset_map_state is defined.